When a journal sits in a folder shared over the network, or one a synchronisation tool copies between computers, its lock may have been written on another machine. The program treats that lock as if it were held by a live local copy, and the journal can never be written again, with no way out. Empty or garbled locks, which a power cut can leave, block the journal in the same way. The program should say which machine holds the journal and since when, and let the user take it over once they confirm it is not open there. Unreadable locks should be taken over without asking.

Today the lock header describes one case only: a lock held by a running copy, or left by a copy that ended. `prendre` sets the stale time to 0 and calls `tryLock(0)`. When that fails with `LockFailedError`, the state is `TenuAilleurs`, whatever is in the file. Qt can only tell that a process has ended when the lock names this host, so a lock from another host, or one it cannot parse, looks held forever. I want a separate state, `TenuAutreMachine`, and with it a record of who holds the lock: the host name and the time the lock file was last modified. The caller needs both to ask the user something meaningful.

I split the attempt into a private `essayer()` that both `prendre` and a new `forcer()` can use. After a failed try, `getLockInfo` reads the file. If it cannot be read, the file names nobody, so I remove it and try once more. If the host is set and differs from `QSysInfo::machineHostName()`, I fill in the holder and report the other machine. Otherwise the result stays `TenuAilleurs`. I do not take over other-machine locks automatically based on their age: a journal really open elsewhere must never be overwritten. That is why `forcer` only acts from `TenuAutreMachine`. `relacher` has to clear the holder as well.

Callers change too. `tenuAilleurs()` must cover both states, the save refusal needs its own reason, and the document needs a way to expose the holder and to force the takeover. Tests should check that a lock naming a foreign host gives `TenuAutreMachine` with that host filled in, that `forcer` then holds it, that `forcer` does nothing in any other state, and that an empty lock file is taken over silently.